Two status-line problems need fixing. First, when no working copy of the saved connection settings in "lastconn.ini" can be made at start-up, the user is not told, and the device keeps its defaults. An exchange then goes to those defaults, and the connection dialog offers them as if they were saved. The status line should say what failed, and the settings should be read again until a read works or the user accepts the dialog. Second, after an archive report the status line should end on that report's real verdict.

Today each of writeTxtReport, writeHtmlReport and writePdfReport builds its own ArchiveReport, adds its own extension and emits "could not be written" with a 20000 ms status. makeReport emits several statuses in a row: the read status, then any composition-values failure, then the "incomplete" text with its own extension choice, and then it calls one writer. The event sections that are read while the report is written put their own failures on the status line. So the last message is often not the verdict, and the file name in the "incomplete" text is built apart from the writer's.

I plan to give the three writers one shared path, writeArchiveReport. It takes a ReportFormat and returns the failure text instead of emitting it, and reportFileName becomes the single place that names the file. makeReport then keeps a running verdict and its duration. That starts as the read status, is replaced by a composition-values failure, then by the incomplete text (plus the read status), then by a write failure. It is emitted once, after the writing, so it wins over the event-section messages. I keep the three named writers as thin wrappers that still emit on failure, because they probably have other callers; that needs a look.

For the connection settings, I make readLastConnection public and have it record the copy error in connectionCopyError. readUnreadConnection retries only while that error is set. It still has to be called before the connection dialog opens and before an exchange opens its link. The error also has to be cleared when the dialog is accepted; those sites need a look. Tests should pin down which text ends on the status line in each report case, the file name with the right extension, and that retries stop after a successful read or an accepted dialog.